The test that drives the logging screens against the ELM simulator sets up its own root window and its own simulator, repeating the window show, settle and teardown steps and the simulator startup that other test suites also repeat. I want it to use the same shared window and simulator setup as the rest, so these steps live in one place and the suites behave alike.

Right now `AgainstSimulator` owns an `elmsim::Simulator sim` and checks that `sim.start()` returned non-zero. It then sets the car state, including `s.moving = false`. `showOnRealLink` creates a `ui::RootWindow` at the device screen size, installs the screen as root controller, advances 0.5 seconds and lays out the window. The destructor clears the root controller when there is a root, then disconnects `realLink` and stops the simulator. `ScreenTest` is being moved onto the shared window fixture, so the separate `root` member is going away, and this subclass has to move with it. I'll inherit a simulator fixture and call `startSimulator()`, and replace the window code with `makeWindow()` followed by `WindowFixture::show(screen, 0.5)`. The call is qualified because `ScreenTest::show` hides the base overload. The 0.5-second settle stays the same.

A few things need checking. I'm dropping `s.moving = false`, which is only right if the simulator fixture already starts with a still car, so I need to look at how it starts the simulator. Teardown still closes the window before disconnecting the link and stopping `sim`. `ScreenTest`'s destructor then calls `closeWindow()` again, so a second close must do nothing harmful. The existing simulator tests should pass unchanged, and that confirms the screen still lays out at device size and the link still reads.